When the counter demonstration is running in the help display and the user right-clicks a different control, such as RAW A on the first graph panel, help should switch cleanly to that control. That means its explanation text appears, with a demonstration that carries none of the counter demo's state: labels, visible value fields and lower-chart data. Otherwise the help shown is misleading.

The counter demonstration test already waits until the lower chart of graph3 holds at least three points, so the demo is actively feeding data. A right click on GRAPH1_RAW_A at that moment should act like a fresh help request. graph2 becomes visible with text beginning "The <RAW A> data displays", and graph3 is hidden. The RAW/NORM demo layout on graph3 should be in place: GRAPH3_VALUE_1 labelled "RAW", VALUE_4 shown, VALUE_5 hidden. Most likely the counter demo's configuration and its periodic updates survive the switch today. The fix belongs where a new help topic is chosen, which should fully tear down whatever demonstration is running rather than only swapping the text.

The awkward case is the running counter timer or callback. If it keeps firing after the switch, it would refill the lower chart even after a reset. So the test reads the points on GRAPH3_LOWER_CHART trace 1 and expects zero, since the RAW/NORM demo has no lower chart. After that I commit GRAPH2_TO_DEMO to enter the new demo before the existing GRAPH3_TO_TEXT step, so the later checks that graph2 is visible and graph3 hidden still follow a real demo-to-text transition.